In the gibberish round, a typed answer is judged by exact, case-sensitive, untrimmed comparison with the accepted forms. So the phrase shown at the reveal is marked wrong. The same happens to a phone's curly apostrophe, an accent typed or left out, a combining accent, or a stray outer blank. Players who type the right phrase should be marked right. Case, inner spacing and punctuation should still count.

Today txtGAnswer_KeyDown takes txtGAnswer.text() as it is and compares it with choice1 through choice4 by plain equality. Any difference in byte form fails: é against e, a precomposed é against e plus a combining accent, ' against ’, or a trailing space. Even the revealed phrase is not one of the forms, so a player who types exactly what the game later shows gets red. I do not want to add more accepted spellings to every bank entry, since the variants multiply. Instead I fold both sides the same way. That means dropping accents in both composed and combining form, unifying apostrophes and trimming outer blanks. It does not touch case, inner blanks or punctuation, which the forms must still govern. The folding lives in judging/typed_answer.h as foldTypedAnswer so that tests can reuse it.

The rest stays as before. The timer stops, the box is disabled, a right answer is replaced by answerKey, and the colour is set green or red. Tests should change too. Accents, outer blanks and the revealed phrase move from near misses to accepted answers, and a combining accent joins them. All-caps, a doubled inner blank and changed punctuation stay misses. A bank-wide check should confirm that every question's answer, typed as shown or with a curly apostrophe, folds equal to some accepted form.